In the settings window, the print-information page (shop name, remark, switches, margins) only stores its values when the user clicks "保存设置". If someone types a new shop name and then closes the window with the close box or Escape, the edit is silently lost. The sales window keeps the old name, and nothing is written to the database. Closing with unsaved print-information edits should first ask whether to save. "Yes" saves exactly as the button would and hands the new values back. "No" discards. "Cancel" keeps the window open. Closing with no edits should ask nothing.

Today SettingsDialog has no buttons of its own. It just adds its pages, and PrintInfoPage is added only for administrators. The page's private save() checks the shop name length and the margins, stores the values through Database, applies them to m_shop and the settings, and updates the handover's shopName and remark. It is reached only from saveButton's clicked signal. The dialog keeps no pointer to the page, and the page does not track whether its fields differ from what was stored. So when the dialog closes, nobody can tell that edits are pending, and they vanish.

I need a single point where every way of closing passes through. QDialog::done is that point: the close box and Escape both end there as reject. Overriding done in SettingsDialog covers them all without hooking closeEvent and keyPressEvent separately. For the dialog to consult the page, it has to keep the PrintInfoPage pointer, which I'll call m_printInfo. It should be cleared if addPage refuses the page, and it stays null for non-administrators.

For dirtiness I'll give PrintInfo a defaulted operator==. The page then records m_shown, the values as displayed at construction and again after each successful save, and hasUnsavedEdits() compares entered() with it. That beats listening to every field's change signal: typing the old name back counts as clean, and the margins and switches are covered without wiring anything extra. save() becomes public and returns bool. It returns false wherever it now returns early: a shop name that doesn't fit, refused margins, a database that won't open, or a failed store. That way done() can stay open when a "Yes" save fails, and the user sees the warning and can fix the field. The header needs the full PrintInfo definition instead of a forward declaration, because m_shown is held by value.

In done(), a Cancel answer returns without closing. A Yes answer whose save fails also returns. Anything else falls through to QDialog::done. The question uses Prompt with YesNoCancel and a fixed text that tests can read from a static unsavedQuestion().

The test should cover three things. Closing untouched asks nothing. With the shop name edited, Cancel leaves the dialog visible and No closes it; the question appears twice, with YesNoCancel buttons. After the No, the handover still holds the original name and the stored shopName in INFO is unchanged. Pressing Escape and answering Yes shows the question followed by the usual "基本信息保存成功！" message, the returned handover carries the new name, and the database holds it too.